The repair agent client reads each segment message straight off its TCP connection, so receiving a large repair makes many small socket reads. The server already reads the client's summary ahead. The client's segment receive should be buffered the same way, without changing what it receives.

Today the job hands its tasks the raw connection through Connection(), and the receive tasks parse segment messages directly from that ZephDataBufferTCP. The server already has a read-ahead wrapper that it places over the connection for the summary. I plan to move that wrapper out of the zephrepaird tool into the shared repair code so the client can use it too. The server then refers to it as ZephPatch::ReadAheadBuffer.

I will not let each task wrap the connection itself. Bytes one wrapper has read ahead would be lost when the next task builds a fresh one. Instead, the receive stage owns a single wrapper for its whole run. The job keeps a plain m_incoming pointer to it, and tasks reach it as an abstract ZephDataBuffer through Incoming(). Because of this, Incoming() is only valid while the receive stage runs, and it must be reset to null when that stage ends. The connection probably should not be read directly afterwards, since buffered bytes belong to the wrapper. I still need to choose a read-ahead limit for the client side, like the server's kMaxSummaryBytes.

The receive stage also saves the summary after every 33 segments. So SaveSummary should overwrite the file in place and then cut it to length, rather than truncating it first. A test should check that the segments and the resulting summary match an unbuffered run, including a message that straddles the read-ahead boundary.